The list dialogs (staff selection, the staff list, transfer selection, the school list) each describe their grid columns in several places that must agree by hand. Header text lives in one list, cell alignment in a switch on bare column numbers, and widths and the sample text used to size them in two more parallel lists. Adding, reordering or retitling a column means editing all of them, and a mismatch fails silently. Each column should be defined once, with its header, alignment, width and sizing sample together. The dialogs should keep their current look and behaviour.

Today StaffSelectModel derives straight from QAbstractTableModel. It hard-codes columnCount as 9 and keeps the nine header strings in a static QStringList inside headerData. It decides alignment in data() with a switch: columns 0, 4, 5 and 8 are right-aligned, 3 and 6 centred, everything else left. The dialog then calls setColumnWidthsTwips with one list of twips and a second list of sample strings, such as a long name, a code and an era date, to work out the real width. So one column's facts are spread over four places, tied only by position. The staff list, transfer and school list models repeat the same pattern with their own counts and lists.

I want one table per model that lists, for each column, its header, alignment, twips and widest sample. A shared base model can answer columnCount, headerData and cellAlignment from that table, and a single helper can apply the widths to the view. The staff list and school list change some headers and widths depending on the display mode, so the base must let a model override the spec for a given column rather than treat the table as fixed. Staff selection needs no override. The sample strings should come from a shared set of widest values, so every dialog sizes a name or code column the same way. The age column keeps its own literal "60".

The column order becomes an enum whose count sizes the array, and data() switches on it instead of on 0 to 8. I have to keep every current alignment: NO, 級, 号 and 歳 right; 職名 and 性 centre; 氏名, コード and 生年月日 left. The enum's Count value needs its own empty case so the switch stays exhaustive without a default.

While I am in this file, the StaffSelectDialog constructor is too long, so I'll split it into grid, filter-row and button-row builders. The FindBar key lookup becomes a free function that takes the store and a staff row. It returns empty keys when the row is negative or not below staffCount(), the same bound the lambda checks now. The slots named on_B_OK_clicked in both dialogs are wired by hand. Qt's auto-connection by name would probably fire them twice if it were ever turned on, so I'll give them plain names: pickSelected and changeNameAndCode. The OK, cancel and close buttons, plus the old-code label in CodeChangeDialog, become members so the builders and connects can reach them. Plain edits, combos and checkboxes can use the shared widget makers. For the new name and code edits, the last argument probably carries the existing max lengths of 40 and 8, and I set the starting text afterwards.

This touches the header as well. The base class changes, columnCount and headerData lose their declarations, and the new members, builders and renamed slots need declaring. The shared header that the new include brings in must provide the widget makers, and probably the column spec and alignment constants.

A test should pin the staff-selection grid to nine columns with the same header texts and the alignments listed above. It should check that each column's display value is unchanged, including the blank age when ageYears is zero and the blank birth date when it is unset. The find keys for an out-of-range row must be empty. Double-click and OK should both still pick the current row, and the code-change edits should still cap at 40 and 8 characters with the old name and code filled in.